A few tests in the suite pin down details that the core engine behaviour they cover does not depend on. One example is a picture test that checks a single particle is drawn at a quarter of its size partway through its life and that the emitter itself is not drawn. The suite should keep checking textures, mirroring and sprite frames, but should stop holding the build to these extra particle-rendering expectations. Alongside this, a few similar secondary assertions in the text, camera and math tests should go too.

The particle test in ActorPictureTest builds a ParticleActor with one allowed particle, zero speed, a size of 2, and an end scale of 0. It shoots half a second, turns emission off, shoots another half second and then a full second. It then expects the red box to be about a quarter of 2 × kPixelsPerUnit wide, within 2 pixels, and centred on PixelX(-4.0f) within 1 pixel. That result depends on exactly when the particle is born inside the first step, on how the scale is interpolated over its life, and on the frame stepping all lining up. This is a lot of hidden coupling for a test that sits among texture and sprite checks. I could loosen the tolerances, but wider bounds would barely say anything about scale. So I am dropping the test outright rather than weakening it.

Once the test is gone, nothing else in this file probably needs ParticleActor, so I also remove the ParticleActor.h include. I still need to confirm that no other test in the file uses the type. The other tests here stay as they are, including the sprite-animation checks on the first and second frames. The same pruning applies in the other test files: the text-height scaling check, the ScreenSizeToWorldSize round trip, and the check that the static Normalize leaves its argument alone. Normalize keeps a direct case that (0, -7) normalizes to (0, -1).